The coordinate midpoint helpers take a bare integer for their wrap flag and test it against the magic numbers 0 and 1. That makes it easy to pass the wrong kind of code, such as an image wrap mode, without the compiler noticing. They should take the tap-edge mode enumeration and keep exactly their current wrapping behaviour.

Today WrapMidpoint meets a pair across the edge whenever wrap is non-zero, then folds the result back into [0, 1). WrapMidpointSimple does so only when wrap equals 1, and without the fold. Both return the other coordinate when one is -1. The numbers line up with the tap-edge codes: clamping is 0 and wrapping both ways is 1. So the honest signature takes TapEdgeMode and compares against TapEdgeMode::TapEdgeClamp and TapEdgeMode::TapEdgeWrapBoth by name. An integer parameter keeps them callable with any int, including wrap-mode codes, and that is the mix-up I want the compiler to catch now that the tap-edge enum is scoped. The meaning stays the same. WrapMidpoint still wraps for every mode other than clamping, which includes the no-pyramid and X-only codes. WrapMidpointSimple still wraps only for wrap-both.

The header needs an opaque forward declaration of the enum with its int32_t underlying type, so it does not have to pull in the pyramid header. The doc comments should describe the modes rather than the numbers. Every caller still needs a look: where they hold a raw int they have to convert it, and a converter from raw code to tap-edge mode should map unlisted codes to wrap-both, as the kernels treat them. A test should pin that mapping for out-of-range and extreme values.